When the player casts from the spell book or a wand, or a floor trap springs, the game plays sounds by name, but the built world's sound collection probably lacks many of them. The result is silence, or lookups that quietly fail. Every casting, book and trap sound the game asks for should exist, and a test should guard this so a spell whose named sound is missing gets caught.

The game-view sound tests today only check ambient loops from nearby objects: they are heard at their distance and stop when the view is left. Nothing checks that the fixed names used when casting and springing traps exist in the world's audio. Those names are the book opening, the page turn, the book closing, the release sound bsnd_spellcast0, bsnd_trap and bsnd_trapback. Nothing checks the per-spell sound each spell record names in texts[2] either. The test world's sound builder needs entries for all of them: spell tones for each school's sound, and thuds or a swish for the book and trap. That builder probably lives in the test content generator.

I could hard-code the per-spell names in the test, but that would go stale whenever a spell is added. So I'll start a new game with NewGameRig and walk rig.Game()->GetWorldLists()->spells. For each spell I assert that texts[2] is non-null, reporting the spell's name when it fails, and collect it next to the fixed names. Then for each name I expect view->worldAudio.HasSound to be true, streaming the name so a failure says which sound is missing. A null texts[2] is an ASSERT because pushing a null pointer into a std::string would crash. Duplicate names across spells are harmless, since they are just checked twice.